The code that writes bytes to the file while keeping the cached read-ahead block in step with it exists twice. The pending-record flush has one copy, and the general put path has another. They already differ in how a failed write is handled, and they can drift further apart. I want one behaviour on every write path. Bytes written are mirrored into the read-ahead block wherever it covers them. A failed write forgets the block, because the file's contents there are unknown, and the caller still sees the original errno. This matters because later reads rely on that block.

Today the flush file has a private helper, write_out, in its anonymous namespace. It calls pwrite_full and, when the read-ahead block overlaps the written range, copies the matching slice of data into readahead. It clamps the range to the larger of pos and ra_start and the smaller of the two end offsets, and copies only when ra_len is positive and the range is non-empty. On failure it just returns false. Each of the three failure paths in flush_pending then saves errno and calls drop_readahead itself. Separately, put in another file repeats the whole sequence inline: pwrite_full, drop_readahead on failure with errno saved and restored, and the same overlap copy.

The underlying problem is that the rule "the block holds what the file holds" is written out in two places, and half of it, the forgetting on failure, is pushed onto callers. Anyone adding a write path must remember both halves. I want one function that owns the whole rule. I'll move it out of the anonymous namespace and declare it in the shared header next to flush_pending, so put can call it. I'll name it write_through, because that describes it better than write_out. The drop on failure goes inside it, with errno saved and restored around drop_readahead, so callers get the pwrite error. The alternative is to keep write_out static and have put keep its own copy, but that leaves exactly the duplication I want gone. Keeping the drop in callers would also leave put as the odd one out.

With that, the three drop_readahead calls in flush_pending go away. Each of those paths still reads errno right after the call, and since write_through restores it, the saved code is the same as before. In the first path the block is now forgotten before the ftruncate, or the blank-marker fallback, instead of after saving errno. Since the block is gone either way before those raw writes touch the file, nothing stale remains. put reduces to the flush check followed by a call to write_through.

For edge cases, the copy must handle a write that only partly overlaps the block at either end, a write that covers it entirely, and an empty block with ra_len of 0. The clamping already covers these, and I am keeping it unchanged.

A test should write over a range the read-ahead block currently holds and check that a following read returns the new bytes. It should also force a write failure through both put and a pending flush, then check two things: the reported errno is the one pwrite produced, and the next read goes to the file instead of returning cached bytes.